The report command can write a PDF, but only a plain one. Users who archive reports need a PDF/A-1b file. That should be possible from the command line with a `--pdf-a` switch, and also as an export choice. Asking for the archival form with a non-PDF output should be rejected clearly.

This file holds the translatable texts for the report command: option help strings like ReportRollsOption and ReportListOption, and error messages like UnknownReportFormat. The command parses its options with QCommandLineOption. It picks an export format from --format or from OUT's extension, and that choice only ever leads to plain PDF. I am adding a "pdfa" entry to the export formats, placed after "pdf" so a ".pdf" name still picks plain PDF. That also makes `--format pdfa` work and puts it in the known-formats list. A `--pdf-a` switch is still friendlier, and it lets the extension pick PDF as before.

The switch needs a help text. It also needs an error for when the chosen format's extension is not pdf. That message takes the format name as %1, so it gets a translator comment like the other messages. Tests should check three things: the PdfAOnlyForPdf usage error for an x.csv output, that both `--pdf-a` and `--format pdfa` write pdfaid:part="1" with conformance "B" in the metadata, and that a plain run does not.